Every storm service request goes through one shared client object, so only one request can be in flight at a time. Independent requests, such as warnings and lightning for the same place, should be able to run at the same time on separate threads. Each request should report its own fault text.

Today every call_* wrapper, storm_fault_report and release_storm_call act on the single global storm_proxy. It holds one kept-alive connection, one TLS session and one fault state, so two threads calling at once would interfere. I want a way to run one call_* operation on a client context of its own. I don't want to give the header a second set of thread-aware wrappers. Instead the existing wrappers will go through a thread_local pointer that falls back to storm_proxy. Callers keep using the same functions, and a thread_local is just a pointer per thread.

The new context is a copy of storm_proxy made after prepare_storm_request() has run on the main thread. That way it shares the TLS context and limits, and the endpoint is copied over from storm_proxy. The copy must drop the inherited socket, ssl, bio and session so it never touches the main connection. It needs the key header set again. It returns SOAP_EOM if copying fails. It must capture the fault text before release_storm_call and close its own socket. The caller in the other file then stops printing to cerr inside finish and takes the fault from the result. A test should run two calls at once and check that each gets its own reply and fault, and that the main proxy's connection is left untouched.